After a fold is collapsed and the editor's whole text is then replaced, for example by loading a file, the old blocks can survive. Stale collapsed nodes and hidden rows then apply to text they no longer match. Every full text replacement should start from a fresh outline, reparsed when automatic outlining is on, with nothing left hidden.

Today only the WM_SETTEXT case in WindowProc deals with the outline. After the model's SetText it either calls ReparseOutline or calls m_outlineRoot.RemoveAllNodes, and then it calls InvalidateFolds. Any other caller that replaces the text through the model never reaches that code. The file-loading path used by SetTextBytes is probably one of them, and it keeps the old tree with its collapsed state. The RemoveAllNodes branch is also weak: it drops nodes without reporting them as changes, and it does not go through UpdateHiddenRows or ApplyOutlineChanges, so the hidden-row bookkeeping can go stale.

I'll give the control its own SetText that wraps the model's. It tears the tree down the same way ReparseOutline does, with the parse step done only when m_bOutlining, m_bAutoOutlining and m_bOutlineOption are all set. I'll move ReparseOutline's body into a protected helper that takes a parse flag, so both the parse and no-parse cases report removed nodes and update hidden rows. WM_SETTEXT then simply forwards to SetText. I still need to confirm that SetTextBytes ends up calling the control's SetText and not the model's. The test should collapse a block, load new text with SetTextBytes, and check that there is exactly one node at offset 2, that it is not collapsed, and that no rows are hidden.